Two kinds of peer can hold a request far longer than they should. One answers with a head of tens of thousands of tiny field lines. The client reads that head on the thread that serves the request, which for the HTTP session is the GUI thread, and the read slows sharply as the head grows, so the thread stalls for seconds. The other drips its body a byte at a time and is never silent for as long as the time-out, so the request never ends.

Wanted: a cap on the number of head fields, with a head past it refused the way an oversized head is, and read time that grows linearly. A head exactly at the cap is still read whole, with repeated fields joined. Requests also need a per-request `deadline` for the whole exchange, redirects included. When it passes, the request fails like a cut transfer.

Today the client's `timeout` counts only silence. The descriptor exchange says so in its own comment and wraps every request in a `dispatch::asyncAfter` timer of `kDescriptorRequestTimeout` plus five seconds to bound the whole request. Anything that sends a byte before the idle limit runs out can keep a request alive for as long as it likes. Head parsing has a similar gap: a head of many short, empty field lines can stay within the byte bound on the head and still cost a lot of per-field work. I suspect that work is quadratic, probably from merging repeated names by searching the fields already read. It runs on the reading thread, which is the GUI thread for `HttpSession::defaultSession()`.

For the deadline, I could copy the descriptor exchange's outer timer into every caller. That timer does not stop the transfer, though, and each caller would have to arm it again. Instead I give `HttpRequest` a `deadline`, carry it through `prepare` into `PreparedRequest`, and hand each `HttpHop` a `timeLimit`. A redirect must not restart the clock, so `Hop` gets a `timeLeft`. When a redirect arrives, the next hop receives `hop.timeLeft - answer.elapsed`. If that is zero or less, the chain ends with "deadline of N ms passed" and the next hop is never sent. The descriptor exchange then sets `request.deadline = kDescriptorRequestTimeout` next to its `timeout`. Its outer timer stays in place, but its comment changes: the client now bounds the request itself, and the timer also covers the address checks around it.

For the fields, I bound the count, exported as `net::detail::kMaxHeadFields`. A head past the bound fails with an error saying "more than N fields", the same way an oversized head fails. Joining repeated names also has to stay linear up to the bound. The edge cases are exactly at the bound and one past it, and the case where the duplicated header is part of the count.

The first test builds heads in `answerWithFields`. Each has Content-Length, Connection, and `X-Twice` twice, then padding fields named "f" plus base-36 digits with empty values, up to the requested count. The cases are the bound, the bound plus one, and 40,000 fields, each run on both sessions. At the bound, the test checks status 200, body "ok", `X-Twice` as "a, b", and `headers.size()` equal to the field count minus one, since the two `X-Twice` lines merge into one. Past the bound, it checks there is no response and that the error names the refusal.

The main point of that test is that the reading thread is not held. Wall-clock time would be flaky on a busy machine, so I measure the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`. For the URL session, the test reads that figure on the session's own thread through a blocking queued call to its dispatcher. Meanwhile the test thread waits in a `QEventLoop` that sleeps until the answer arrives, with a 20-second guard timer. Any CPU time it spends is then the request's work, and the test expects less than 100 ms.

The second test uses a `FakeServer` handler that writes one byte every 50 ms under its Content-Length. It checks that 60 bytes fail under a 1 s deadline and 10 bytes arrive whole under 10 s. A 700 ms redirect followed by 14 dripped bytes must fail under 1 s, which proves the redirect's time counts, and arrive whole under 10 s. A failure must leave no response, report `failed()`, and have an empty body.